Reading a pixel from an 8-bit surface whose rows are run-length encoded returns garbage or reads out of bounds. The fast path indexes the row directly, but such a surface has no addressable rows. Single-pixel reads on these surfaces should return 0 instead.

GetPixelFast has a fast path for depth 8. It indexes PixelRow(view, y)[x] directly, then maps the index through the palette when there is one. The ops->GetPixel null check only guards the non-8-bit fallback. For a run-length row, the comment says the block holds no rows, so that direct index reads memory that is not pixel data. Such a surface apparently has no GetPixel op, or no ops at all. So the presence of ops->GetPixel is the signal that single-pixel reads make sense. Moving that check to the top covers both paths with one condition and needs no separate encoding flag.

This does mean an ordinary 8-bit surface must now have a non-null GetPixel in its ops table, or it will start returning 0. I need to confirm every 8-bit ops table sets it. A test should read a pixel from a run-length 8-bit surface and expect 0. It should also check that a normal 8-bit surface, with and without a palette, still returns the index or the palette colour with the flags in the top byte.